The packet pool's read-side take and its Alloc path each carry their own copy of the same logic. That logic pops the last envelope off a free list and prefetches, for ownership, the envelope after the next one and the next one's payload buffer. The two copies can drift apart when one is tuned and the other is not. I want one shared definition, with behaviour unchanged on both paths.

Today TakeRead refills the spare list when it is empty. It then takes spare.back(), pops it, and with the remaining size issues NetPrefetch::ForWrite on spare[left - 2] when at least two remain, and on spare[left - 1]->Payload().data() when at least one remains. Its comment even says "As Alloc does". PacketPool::Alloc, in the other file, repeats the same sequence on its cache, and its own comment explains the reason: the stores at the next alloc should not hold up the send's lock that follows. Two copies of a tuned prefetch pattern are a maintenance hazard, so I'll move the shared part into a private static helper in the class, PopFree, that takes the vector by reference and returns the popped packet.

The helper assumes a non-empty list. Both callers already guarantee that: TakeRead refills first, and Alloc only reaches it in the non-empty branch. The bounds checks stay exactly as they are, so with zero or one left over no out-of-range index is touched. Each caller keeps its own follow-up: Alloc still calls Clean and sets StateInUse, and TakeRead sets StateInUseRead. A test should pin down that both paths hand out envelopes in the same LIFO order with the right PoolState. It should also take a list down to one and then zero spares without faulting.